The soak check tells whether the user was warned about a tech-card change that may be in the ERP but not in the operation log. It does this by looking for the first line of the program's message boxes, and it keeps its own copies of those first lines. If someone rewords a box in the tech-card update code, the soak check silently stops counting those warnings, and it does not fail. The check and the program need to share one definition of these first lines, so that a rewording can never make the two drift apart.

Today the tech-card update code keeps two file-local strings, kUnknownBox ("更新工艺单的结果不明：") and kUnloggedBox ("工艺单已修改，但操作日志没有写入："). It puts them at the start of its messages. SettleFromErp uses the first one when the card cannot be read back from the ERP, and again when the change is not applied but the answer says it may still apply. LogAcceptedChange uses the second one for the warning about a log row that was not written. Each message is the box text, then kLineBreak, then the reason. The soak check's CountTold declares the same two strings again and tests each reported text with startsWith. Nothing ties the two copies together. That is the whole problem.

I want one declaration that both sides use. The soak check includes no header from production yet but can, so I will name the constants kChangeResultUnknownBox and kChangeNotLoggedBox and declare them in a header it can include. production/techcard.h is probably the right place. Then I will delete the local copies on both sides. I could instead have the soak check match a looser substring, or have it read the texts from somewhere else. But that only hides the coupling and does not remove it. The print path and the flag-conflict refusal are moving to shared constants in the same way, so this keeps the pattern consistent.

The text has to stay exactly as it is, including the full-width colon at the end. Log readers and users see the same words as before, and only the place where they are defined changes. The soak check matches on prefixes, so it still works because the box text always comes first and the reason follows after the line break. The log format strings kUnknownLog, kUnloggedLog and kSettledLog stay local, because only this file uses them. I still need to look for any other code that compares against these messages and may carry its own copy.

A test should check that each of the three ShowMessage paths produces text that starts with the shared constant. Those paths are the unreadable card, the change that may still apply, and the unlogged operation row. The test should also check that CountTold counts exactly one unloggedTold or unknownTold for each of those messages, and none for an unrelated message.